The balloon battle scene's source has a few rough edges to tidy while the neighbouring boots-dash game is being renamed and given readable member names. The arrow picture path is spelled out twice in the constructor, once for each side's arrow, so the two can drift apart. A couple of checks in checkInvariants run past the line length the rest of the code keeps to, which makes them hard to read. The wanted result is the same behaviour, the arrow path written only once, and those long lines wrapped to match the house style.

In the BalloonBattle constructor, opponentArrowImage and heroineArrowImage each pass the literal "scenes/mizuhusen/arrow" to assets::picture. Both arrows must show the same picture, and the only link between them is that someone copied the string correctly. The file already keeps a few constexpr values at the top, such as kLightYellow, kPositions and kHeroineSide. I will add one more there, a const char* for the arrow path with a short comment saying it shows beside whoever pumps, and use it in both constructor calls. The other pictures, balloon and gauge, are each used once, so they can stay inline. Pulling every path out into a constant would only add noise.

In checkInvariants, two conditions run long. One checks that the balloon is with the one who pumps it: position 0 during OpponentPumps, kHeroineSide during HeroinePumps. I will break it at the || so each phase's test sits on its own line. The other checks that nextButton is visible only when the phase is Over and the opponent is soaked. It also ends in a long return on the same line, so I will move the return onto the next line. The test harness is getting the same wrapping in its timer list and its loops over controls that should be gone. Keeping the scene source at the same width makes sense while I am already working in this area for the boots-dash rename.

None of this changes behaviour. The boolean expressions keep the same operands and the same grouping, and only the line breaks move. The messages stay word for word: "the balloon is not with the one who pumps it" and "the way on shows before she has won". The arrow images still get the same path. The one thing to check is that the constant's value is exactly the old literal, because a typo there would quietly leave both arrows blank at once.

No new test is needed. The existing BalloonBattle tests already cover what matters. They check for the burst result pictures, the controls that disappear, the timers that are still running, and the invariant checks that the harness presumably runs. If those tests still pass, with both arrows drawing and nextButton appearing only after a win, that is enough to confirm the refactor is behaviour-neutral.